The solar-term table only keeps term instants to the whole second, but the published instants carry a fraction of a second. Keep them to the millisecond, so that a birth moment is placed before or after a term exactly. The luck-start offset must stay correct when measured from such an instant.

Today FindLuckStart takes the surrounding sectional terms and measures Next − DateValue or DateValue − Previous as Seconds, then multiplies by 120 to get LuckOffset. Once the term instants are held to the millisecond as TermInstant, that difference becomes Milliseconds. Assigning it to a whole-second LuckOffset no longer compiles implicitly, and a truncating conversion in the wrong place could shift the result. I keep diff in Milliseconds, scale by 120 first, and floor the product to Seconds. That keeps the luck start on the whole second in which the exact scaled span ends, which matches ShownMoment's flooring convention. Flooring before scaling would throw away up to 120 seconds of life.

Whole-minute instants up to 1927 behave exactly as before, with no fraction. A birth exactly at a term instant still gives a zero offset. A test should pin a fractional instant, for example 立春 1984 at 23:18:44.293, and check the offset's second. The birth-at-instant text test needs a whole-second instant, so 1924 suits it.